The geometry sequence takes a long run of loose pointers, widths, heights and layer offsets. This makes it easy to pair a buffer with the wrong size or to pass arguments in the wrong order. Each plane should carry its own dimensions, and the layer's placement should travel as one unit. That way mismatches are caught instead of silently mis-rendering.

Right now renderPlainFrame calls runGeometrySequence with four raw buffers, then a separate window width and height, then SS, the settings, an input pointer, its depth, and the dx/dy offset. The function works out the supersampled size itself and only checks the pointers for null, W and H for positive, and SS for 1 or 2. Nothing ties alphaSS, heightMap or normalMap to the sizes the cache actually allocated, which here are work.width by work.height. applySmartEdge, computeNormals and blurNormals take the same kind of loose arguments.

I will give each buffer a plane view that knows its width and height, with channels set to 3 for the normals. I will also bundle the layer pointer, depth and offset into a LayerPlacement. The sequence can then reject any case where coverage is not SS times the frame size, where the planes differ in size, or where normals are not three-channel. When there is no input, the layer's world stays null, and smart edge is skipped as before. The smart-render path and the helper signatures have to move along with this. A test should pin down that mismatched plane sizes return false and that output for a valid setup stays unchanged.